In the continuous and existing beams, the cut-off points of the top bar groups over the supports currently come from the isostatic moment diagram scaled by the bending coefficient, minus the support moments. The hogging region this gives does not match the design loads. A simply supported span can end up asking for top extra bars it does not need. A span beside a cantilever can show top bars stopping too early. The top bars should be placed from the span's actual design-load moment law, so that the schedules and lengths reflect the real hogging.

Right now CorteBarras goes over r.estaciones. At each station it builds one moment, CoefFlexion·gamma·MomIsoViga[j] minus the linear line between MomApoyoIzq and MomApoyoDer, and passes it to Longitudes_Barras. That one scaled diagram sets the abscissas for all groups, top and bottom. For the bottom extra bars this is fine, and it should stay that way. For the top groups, the scaled diagram together with the support resistances puts cut-offs where the design loads give no hogging. For example, a simple span with both ends at zero design moment still gets A1 = 0.23333 and A4 = 4.75.

What I want is to keep the existing loop for the bottom bars. While it runs, I can collect the isostatic law (x, MomIsoViga[j]) into a LeyMomentos. Then, only when a new switch cortes_por_ley is set, I build the span's design law and let AbscisasBarrasSuperiores place the top groups. Each end's design moment depends on the case:
- If the caller gave the moments, it is gamma times the given moment.
- A continuous end uses MomExtIzq/Der, which is already factored.
- A cantilever end uses gamma times the cantilever moment.
- A simple end is zero.
In every case the moment is capped at that support's ultimate capacity MomUltIzq/Der, because the bars cannot resist more than that. If either end is a cantilever and the caller gave no moments, the span load uses only its permanent share at factor 1, CargaPerm/(CargaPerm+CargaVar), since the live load may be absent. That is the case where the hogging reaches furthest.

I am gating this behind a flag and not changing the behaviour for everyone. The regular beam still relies on the scaled diagram until it feeds its frame's law into the same search. So Calc_viga sets the flag for its beams, and the default stays false. The expected values for the simple span in the full-beam test change: A1..A3 = 0, A4..A6 = L, and the top lengths become anchorage plus shift only. A new test should check a continuous flat beam where the support's design moment sits below its capacity. It should pin the zone end at the station 1.32 and the length 2.84, and confirm that thicker bottom bars do not move that abscissa.